blobseer talks to helmsman from inside its image callback. A slow helmsman therefore stalls frames and centroids. A refused command is asked again on every frame. Even with following off, the first idle frame sends a hold, although the node never moved the vehicle. Odd telemetry can also leak into the commands: a heading beyond pi, a yaw of 1e30, or heights that do not fit a float.

Frames should never wait for helmsman. A node that never moved the vehicle should send nothing. Refused sets and holds should be asked again at a bounded rate and logged once. Every command and centroid should stay finite and sane. The graph tests should pin all of this down.

Today the graph tests assume commands are synchronous. They step a frame and read `recorder_->kindsFrom(mark)` at once. The idle test expects exactly one "hold" on the first frame, and the box-mode test waits for that first hold before anything else. The refusal test expects a hold on every lost frame until one is accepted. Once blobseer hands commands to a worker (`worker_` built on `link_`), none of those reads is reliable, because a command may still be in flight when the test looks. The first-frame hold also goes away: the worker sends a hold only when the vehicle was moved. The FollowController tests already drop the accept/refuse bookkeeping for this reason.

I don't want sleeps scattered everywhere. I add one helper, `settledKinds(from, expected)`. It waits up to 10 s until at least `expected.size()` commands have arrived from index `from` on. Then it waits another 0.2 s to catch anything extra and returns what it sees. An empty expectation becomes a plain 0.2 s quiet check, which is what "nothing is sent" needs. Wherever a test counts sets per frame, I wait after each step until the count grows. That way every frame's set is tied to its own frame and does not blur into the next one.

Marks need care. After `stepUntil` returns on the first set, a frame stepped meanwhile can still produce a set later. So I sleep briefly and then take a fresh mark before counting three sets. The resume step after crossing the outer radius used to expect four sets from the old mark. Now I check that the first command after the mark is a "set", take a new mark, and expect exactly three. After the follow-off and inner-radius steps I sleep before reading, so a late hold is not missed.

The refusal test changes meaning. Sets are refused for 2.5 s of frames stepped as fast as possible. The test expects at least 2 sets and no more than the elapsed whole seconds plus 2, with exactly one error line. Holds are tested after the selection is cleared, with everything refused for 3 s. They must be asked at least twice and at most twice per elapsed second, again with a single log line. After `acceptAll` I wait for "Position hold taken by helmsman again", step 45 more frames and expect no new commands. This needs `log_->count` and the "taken again" messages, so I still need to check that the log helper and the worker provide them.

Three new tests cover the remaining promises. `FramesNeverWaitForHelmsman` holds the hold call open for 5 s via `delayHolds`. It then steps 21 frames, each with a 1 s timeout, and expects them to finish in under 4 s with a centroid each and only one hold. The resuming set waits behind the hold rather than queueing a second one. A test with following off runs 5 s at about 30 fps while the object is tracked, lost, then cleared, and expects helmsman to receive nothing. A telemetry test covers several inputs. A yaw of 5.0 must be sent as 5 − 2π, and a yaw of 1e30 must be rejected with "Ignoring an attitude", matching the new 4π bound in `imudataCb`. Local heights of -1e38 and -1e300, and a limitless lidar reading of 1e38, must still give finite centroids. Every set must be finite, with |yaw| ≤ π and |z| ≤ 1e5.

These tests lean on fixture pieces I probably have to add or extend. They need `delayHolds`, `step` with a timeout, `startVehicle` with chosen streams, `startBlobseer(false)`, and `vision_test::allFinite`. The interrupt test elsewhere also loses its first-frame hold and now expects zero commands after the first frame.